The number of zones, eight, is written down in several separate ways: VolumeRowCount in ProgramSettings, GateSlotCount, ScheduleRoomCount, and bare 8s in the form code. This makes it easy for them to drift apart. One shared zone count should drive every per-zone loop and array, including the settings tests.

Today ProgramSettings declares its own VolumeRowCount of 8 and sizes volumes as a std::array of that plus one, with index 0 unused. The settings constructor, load, save and the settings tests all loop 1..VolumeRowCount. Elsewhere the same eight appears under other names. The zone sequence uses GateSlotCount, the demo timetable uses ScheduleRoomCount, and the wheel and volume-page builders and gateWheel use literal 8s. All of these mean the controller's zone count, so I'll include a shared header defining ZoneCount, the PerZone array type and IsZoneNumber. Then I'll drop VolumeRowCount and point every loop at ZoneCount.

One thing must not be folded in. The "eight passes" in the confirm loop of runStep is a retry count, not a zone count. It gets its own named constant so it doesn't silently change with the zone count. In the settings test, the two loops over volumes switch to ZoneCount. The defaults test should still expect "10" for every zone, and the save test should still write row*5 for rows 1..ZoneCount, so the on-disk keys "Vol_1".."Vol_8" stay unchanged.